Date-time text is formatted and parsed in several places, and each does it its own way. The toolkit and the app server use different helpers, and other code calls `toString(Wire::kDateTimeFormat)` directly. Writing and reading should go through one shared implementation, so that the benchmark's test rows, stored rows and packet values all agree on the exact text a date-time becomes.

Right now the toolkit's DataPacket has its own `dateTimeToText` and `dateTimeFromText`. The reader has a fast path for text shaped like yyyy-MM-ddTHH:mm:ss(.zzz), with hour 24 refused. Otherwise it falls back to two format strings. The app server's DataPacket formats with `Wire::kDateTimeFormat` and parses with the ISO parser, rejecting anything that is not local time. This benchmark file builds `row.updated` in `rowNumber`, and a local `updated` in `BM_PlainInsert_OwnTransaction`, with `QDateTime::currentDateTime().toString(Wire::kDateTimeFormat)`. I am moving all of this into a shared wire-level DateTimeText unit. It has `format`, a `parse` that keeps the toolkit's behaviour and returns an optional, and a `parseIso` for the server.

In this file I only need to include the new header and call `DateTimeText::format` at both sites. That way the benchmark rows match what the server and toolkit write. The benchmark output itself should stay the same, since `format` is meant to produce what the current code produces. One thing to check: the toolkit's old writer converted to local time first and the server's did not. For `currentDateTime` that makes no difference, but it matters elsewhere. Tests should pin down the round trip, the hour-24 rejection, text without milliseconds, and rejection of zone designators in `parseIso`.